Stopping the music is written out twice, once for each platform, and the copies are the same: halt, free the music, close the device, each guarded by its own record of whether the device is open. Only the desktop copy also drops the decoded stream. I want one shutdown path in the shared game code, with the platform layers only opening the sound and saying whether the device came up. Then the two platforms cannot drift apart.

Today each platform's openMusic opens the device, sets a file-local soundOpen flag and returns a Mix_Music pointer. On the desktop a null return covers three cases: the device failed to open, the device is open but the stream is not one it takes as it is, or loading failed. The caller cannot tell these apart, which is why each platform keeps its own flag and its own closeMusic. Both closeMusic functions check the flag, call Mix_HaltMusic, free a non-null music, and call Mix_CloseAudio. The desktop one also resets musicStream. I could just move the shared body of closeMusic into common code and keep it in the platform interface. But the platform would still have to report whether the device is open, and once it does that, the caller has everything it needs.

So openMusic returns true when the device is open and hands the handle back through an out parameter, set to null first. The game file keeps soundOpen, and stopMusic does the halt, free and close itself, clearing gameRecord.music. On the desktop, a failed Mix_OpenAudio returns false. Every later early exit returns true with a null handle, so the device still gets closed. The web build ignores Mix_OpenAudio's result and reports true, just as it always set its flag. musicStream is no longer cleared on stop; it stays until the next openMusic replaces it. The music is freed with its source before that happens, so this is probably fine, but I should check that nothing reads the stream after stopMusic. The header comment needs rewording, and the closeMusic declaration goes. A test should check three things: stopMusic after a failed open does nothing, a second stopMusic is a no-op, and an open device with a null handle is still closed.